The standalone cloud presenter benchmark helper takes the room name on its command line. It connects to lumacast-cloud without any presenter key. A real studio does not work this way: it presents with a key of its own, in a room derived from that key. Because of this, the benchmark's figures for the service may not reflect a studio's session. The helper should present exactly as a studio does. It should also tell the harness which room it opened, so viewers can be pointed at it.

Right now main expects HOST:PORT and ROOM and passes both straight to CLOUDProxy::connectToCloud. It never calls setIdentity on the proxy, so the session carries no presenter key. Once connected and listening it prints a bare "READY". The harness side hard-codes the room as kRoom, a fixed 32-character prefix followed by a UUID-like string, and builds the viewer path from it.

I want the helper to do what a studio does. It generates a PresenterIdentity, derives the room with PresenterClaim::roomFor from the public key and a fresh PresenterClaim::newTag(), and hands the identity to the proxy before connecting. The room can no longer come from the caller, because it has to match the key, so the ROOM argument goes away and the usage becomes HOST:PORT only. The harness has no other way to learn the room, so the helper reports it on the ready line as "READY <room>".

The benchmark driver then has to drop kRoom. It should read the room from that line, probably into a member like m_room, and use it in the viewer path. Its launch of the helper must also stop passing a room argument.

A test should pin down a few things. The ready line carries a non-empty room. Viewers that connect to that room's readvideo path receive the stream. Passing the old two arguments now fails with the usage message and exit status 2.